The Result type and its fail helper live under odstore, yet regrelay and nodeherald code that has nothing to do with the object-dictionary store uses them. The general-purpose error-handling vocabulary should sit with the other shared utilities, so these components stop depending on odstore for it.

This file declares `using odstore::fail`. `ClientRequestSettings::read` returns an awaitable of `odstore::Result<ClientRequestSettings, Error>`, and `uint16_values` returns `odstore::Result<std::vector<std::uint16_t>, Error>`. Neither has anything to do with object-dictionary storage; they only need a value-or-error type. The matching header includes "odstore/result.hpp" only for this type. It still needs "odstore/records.hpp" because `bytes_to_values` returns `odstore::SubindexValuePair`. I am moving the type to "common/result.hpp" in namespace `common`, next to `common::Error` and the redis connection header. That is cleaner than keeping an alias in odstore, which would leave the odd dependency in place.

The work here is mechanical: change the using-declaration and both return types, and update the header's declarations and include to match. The TCP server worker and the nodeherald daemon builder change the same way. I should search for every remaining `odstore::Result` and `odstore::fail` in the project. Behaviour must not change, so the existing tests for `read` (short or mistyped values) and `uint16_values` (the wrong-datatype message) should still pass without edits.